Every image's histogram is shown in the information panel. Today the full picture's histogram is lost once the panel moves on, so it has to be recounted each time. That is slow for large files and means there is no batch recount over marked entries. The wanted outcome is that each entry's full-picture histogram is kept in the folder's cache stream next to its thumbnail and read back later. When files leave the folder on a rescan, their stored histograms must not keep taking up space in the stream.

The cache stream already keeps each entry's thumbnail block at ThumbOffset. When RescanFolder drops entries that are gone, it releases each thumbnail's slot so the space can be reused. Entries also carry HistCached and HistOffset, but nothing in this file stores a histogram block in the stream. I want a write and a read that sit beside WriteCachedThumbnail. The header says the caller holds the file list's lock, and I'll keep to that.

Writing comes first. A THistogramData block always has the same size, so a fixed sizeof is enough and no slot lookup is needed as there is for thumbnails. If the entry is already marked with HistCached == 10, I overwrite its own block in place. Otherwise I try Reuse. If that write fails I give the space back with Release, fall back to Append, and mark the entry only after a write succeeds. That way a failure leaves the entry exactly as it was. The value 10 is what the entry uses as the "has a block" mark; I follow it but can't say where the number comes from. Reading checks the mark and checks that the offset lies inside the stream, HistOffset from 0 up to Size() minus the block size, before ReadAt. A stale or truncated stream then gives false instead of garbage.

In the rescan clean-up, gone entries with HistCached == 10 also release sizeof(THistogramData) at HistOffset, so the loop needs braces. The main window's recount code and the header declaration change alongside this. Tests should cover these cases. After an open, the cached block should equal a fresh count of the file. A selected-region count must not overwrite the cache. An unreadable file must cache nothing.